The desktop GUI tests have grown long and repetitive, and they are getting harder to read and slower to keep up to date. The browser lookup test is split across a shared setup helper and two test functions, and several of its checks cover narrow variations of the same path. I want this test, like the report, printer and record viewer tests, cut down to one compact test. It should still prove that the desktop's default browser is found and started with the page address, and that no browser is found when the desktop has none.

The browser test has a `Desktop` helper. It wipes the temp home, rebuilds `bin` and `applications`, writes a `fakebrowser.desktop` entry with a chosen Exec line plus a `[Desktop Action New]` section, and installs an `xdg-mime` script only when the entry is not null. `startsTheDefaultBrowserOnTheTarget` uses that helper. It checks that `FindBrowser` resolves to the fake script in `bin`, runs it through `OpenWith`, waits for the args file, compares its contents, and checks that `OpenWith` fails for "nosuchbrowser". `noBrowser` loops over three desktops: no xdg-mime, an empty answer, and an answer naming an entry that does not exist. The sibling test files are being trimmed in the same spirit, so this file should lose its helper and become a single test that tells one story.

I set the directories and the desktop entry up inline. `xdg-mime` echoes `fakebrowser.desktop`, and the Exec line is `fakebrowser --new-window %u`. I keep the extra desktop action whose Exec is `other`. That makes sure the lookup takes the main entry's Exec and not a later one, which is the part of the parsing most likely to go wrong. The `Name=` key can go because nothing checks it. After the open succeeds, I delete the `xdg-mime` script and assert that a fresh `XdgBrowser` finds nothing. That keeps the "no browser" half in the same function without rebuilding the home.

The old fake browser wrote to a temporary file and then moved it into place, so that `QTRY_VERIFY` on existence could never see a half-written file. I would rather retry the comparison of the contents itself with `QTRY_COMPARE_WITH_TIMEOUT` and the same 10000 ms timeout. A partial or missing file then just fails that attempt and gets retried, so the plain `echo` redirect is enough. I still need to check that `ReadFile` returns something comparable for a file that does not exist yet, rather than throwing or aborting. Otherwise the retry loop would not work.

Some cases go on purpose: the empty xdg-mime answer, the answer naming a missing entry, and `OpenWith` failing for an unknown program. They are real edge cases, but the implementation most likely handles all of them the same way it handles a missing xdg-mime, by returning no program. Keeping just the missing-tool case covers the path that matters to users. Because `init` already points `XDG_DATA_HOME` at the temp home and `XDG_DATA_DIRS` at `/nonexistent`, nothing on the real system can leak in once the script is gone. The header comment also needs updating, since the test no longer varies the desktop entry.

The test should pin down four things. The program found is exactly the fake script's path in `bin`. `OpenWith` returns true. The script receives `--new-window` followed by the page address in place of `%u`, with nothing left over. Without `xdg-mime`, `FindBrowser` returns no program.